The unit tests for script line splitting, key lookup, value cleaning and script loading have become long and repetitive. Many small test cases each assert a handful of near-identical input/output pairs, and several of them restate behaviour another test already pins down. The suite is harder to read and extend than the code it checks. I want the same behaviour covered in fewer, denser tests. A failing case should name the exact input that broke, with zero bytes and line breaks visible. No rule the library promises should lose its coverage.

Today the splitting rules for ScriptLines are spread over four tests: every kind of line break, a line feed before a carriage return, the optional final break, and the first zero byte ending the text. Each is a run of EXPECT_EQ calls on LinesOf. CleanScriptValue has the same layout, split into trimming and backslash-n replacement. Loading has one test for the normal and empty file and a separate one for a large file. FindKey also has small tests for first-match-wins, two rules for one entry, and the empty script. The rules are right. The problem is volume and repetition.

I will turn the splitting checks into one table of raw bytes and expected lines, looped over with a single EXPECT_EQ. The table keeps the short comments that used to be test names. I will do the same for CleanScriptValue, with the keep_escapes flag as a column. Google Test's parameterised tests would also work, but a fixture and instantiation for each table is more ceremony than these pure functions need. A plain array of structs inside one TEST keeps everything in view.

The input column has to be std::string, not const char*. Several inputs come from Bytes and carry embedded zero bytes, and a C string would silently truncate them. Then the zero-byte cases would pass for the wrong reason. The expected values for CleanScriptValue never contain a zero, so a const char* is fine there. Because a table loses the line number of each case, every failure streams testing::PrintToString of the input, plus a note when escapes are kept. That shows \0, \r and \n in escaped form instead of as invisible bytes. The FindKey check on a script cut by a zero byte is not a lines comparison, so it stays as one expectation after the loop.

For the FindKey tests I want to drop, I have to be sure the rule stays covered. AgreesWithAPlainScanOverGeneratedScripts compares FindKey against "the first line, from the top, whose name equals the key". That probably subsumes first-match-wins and the two-rules-for-one-entry case. I still need a look at the generator to confirm it produces repeated keys and mixed-case entry names, or the reversed-order case loses coverage. The empty script still has zero lines through the table's empty input and zero Count through the empty-file load. FindKey on an empty script is the case I should confirm the generated scan reaches.

The two LoadScript tests can share one MemoryFileSystem. The OpenStreamCount check must still come right after the first load, before the large file is read. A short comment should say why the large file is there: it needs more than one read, so the loader must loop until it has the whole file. The large-script assertions on Count and content stay as they are.

The job-preparation tests are getting the same treatment, with a shorter alias for vectors of strings and a helper that writes the script together with a valid source archive. So this stays a test-only tidy-up with no production change. The tests should still pin down each line-break form, the \n\r double break, the optional final break, truncation at the first zero, and no trimming of lines. For values, they should pin down trim, semicolon cut and retrim, and backslash-n replaced only without keep_escapes and not trimmed afterwards. For loading, they should pin down whole-file reads and closed streams.